Hatch brush fills are always drawn as 8 × 8 device-pixel tiles. On zoomed or high-resolution output, the hatching therefore shrinks to fine, dense lines, which do not match the screen or the printed page. Hatched areas should keep the same size on the page whatever the device resolution.

Today this canvas keeps brush origin, miter limit, text alignment and similar settings in its FState, and hatched brushes come from the fixed 8×8 pattern table. Nothing tells the canvas how big one hatch pixel should be, so a 600 dpi target draws the same 8-pixel tiles as the screen. The canvas interface is gaining a virtual SetHatchScale/HatchScale with a 1.0 default. The renderer probably derives the scale from the ratio of the context's scaled pixels-per-inch to a reference value. I am implementing the interface here.

I store the factor in FState rather than in a loose member, so that save/restore of the device context carries it with the rest of the state, as the interface comment requires. The input needs guarding. A zero, negative or NaN value, or one of 1000 or more, falls back to 1.0, because a runaway scale would build an absurd tile. The pattern-building code in SetBrushSource still has to enlarge the tile by this factor, and that needs a look. Tests should pin the default of 1.0, the rejection of out-of-range values, and that restoring a saved state brings back the earlier scale.